While a transfer is running, the HTTP client's background thread wakes every few seconds even when nothing has happened. It should wake only when there is work: a command, socket activity on a transfer, curl's own timers, or a read limit coming due.

Right now `run()` picks the poll wait from whether anything is active. It uses `kIdlePoll` when `active` is empty and a flat 5'000 ms otherwise. That fixed 5 s looks like a safety net so the read-timeout check below it runs often enough. The cost is periodic wakeups during long, quiet transfers, and read timeouts are only noticed at that coarse step. The read-limit block that follows already reads `options.clock->now()` and gathers silent handles. I plan to always start from `kIdlePoll` and let that block shrink the wait to the nearest silence deadline. I still need to confirm it does this for every active transfer, and that curl's wait already caps itself at curl's internal timers.

Edge cases are a `read_timeout` of zero, where there is no limit and the long wait is correct, and a deadline that has already passed, where the wait must come out as zero, not negative. The comment above `kIdlePoll` needs rewording to describe the new wake conditions. A test with a fake clock should check that an active transfer with a read timeout fails at the limit, and that a quiet transfer causes no extra wakeups.